When the sound server goes away after it was found (it is killed, or it restarts), every sound is refused until something else happens to reconnect. The lesson no longer waits for its sounds, and it stays silent even after the server comes back. A server that was found and then lost should be treated as a device gone for a moment. Sounds should still be taken and waited for. Once the server answers again without any other prompt, new sounds should be heard.

At present `load` refuses the sound and queues a `Step::Connect` whenever `speakers_.reachable()` is false. That makes no distinction between "never found" and "found, then lost". The sound thread's `run` loop waits only for `ending_` or a non-empty queue. So after a server drops, nothing reconnects until some load happens to ask for it. Meanwhile loads fail, so plays are not waited for and the page timing changes. I want `load` to refuse only while no server has ever been found, so I check `!speakers_.found()` as well. The thread itself must then redial. Pushing timer commands from another thread would need its own thread, so instead I move the wait into a `take_next` helper. While `speakers_.gone()` it waits with a timeout, `kRedial`, and a timeout yields a synthetic Connect.

It also has to wake when the server says something, for example that it has just gone. For that I snapshot `answers_` and treat any change in it as a wakeup. On such a wakeup with an empty queue it loops back to re-check `gone()`. `ending_` must still win over everything, so shutdown never waits on a dead server. Unwanted commands are still skipped. A test should kill or stop the server mid-lesson and check three things: sounds are still waited for, nothing hangs at the end, and sounds opened after the restart are heard. The header comment also needs updating.